When an element record line is written, a residue count or coordinate too wide for its fixed field comes out as asterisks, so the extracted file no longer reads back. Coordinates such as 123456.5, 1e7 or values near the float limit are examples. Every integer and float value should be written in full, and existing readable lines should stay exactly as they are.

Today element_record_line formats the record with "(A6,3(1X,A1,A,A1),1X,I5,6(1X,F9.3))" and then collapses runs of blanks with ONEBLANK. The field widths already fix the old problem of -100 running into the previous field. But F9.3 still has room for only nine characters, so 123456.500 or -99999.000 overflow and the formatter fills the field with asterisks. I5 has the same limit for nres. The line then cannot be parsed back. I could add a check and fall back to another format when a value is too large, but the simpler fix keeps one format string and makes each field wide enough for any value of its type. I11 holds any 32-bit int with its sign. F48.3 holds the full fixed-point digits of a float near 3.4e38 plus sign, point and three decimals. Because ONEBLANK collapses the leading padding, small values produce the same text as before.

The buffer size kValueLen probably needs a look, since six 49-character fields plus the names make a much longer raw line. The reader also needs to accept long fixed-point numbers. Tests should cover a direct layout case with -100, 123456.5 and 1e7 and nres 1234. They should also cover a loader round trip with extremes such as -1e30 and 3e38.